Several test files each define their own copy of the same small Objective-C messaging helpers: a selector lookup, creating a view with a frame, reading a frame, adding a subview, and reading a string's text. The copies drift apart in names and signatures. The tests should share one definition of these helpers so that a fix or change happens in a single place.

In this test file, `Sel` wraps `sel_registerName` in the anonymous namespace, and `NewView` allocates a class instance and sends `initWithFrame:` with a `CGRect` through `ZindelSend`. The same two helpers appear again in the widget adapter, native roots and window test files. Some of those files also repeat `Frame`, `AddSubview`, `Send`, `New` and `Text`. One copy differs only in name (`MakeView`), and another takes an `NSRect` instead of a `CGRect`.

I am moving all of these into one shared support header, `support/ObjCMessages.h`, placed in the `ZindelTesting` namespace. Each test file includes it and pulls in only the names it uses with `using` declarations. Because of that, call sites such as `NewView(cls, frame)` and `Sel("...")` stay as they are. `MakeView` call sites are renamed to `NewView`. The file-local `NewView(const char*, CGRect)` overload stays in its file and forwards to the shared one, so I need to check that overload resolution still works once the shared version comes in through `using`. Other helpers, like `NewMouseEvent` here, stay local. The existing tests should keep passing unchanged. Only the build and those runs confirm the move.